When the context printer prints a search hit, it checks that the line pieces are well-formed UTF-8 using Qt's byte-view check. That check is slow on long lines and may not match how our own decoder judges bytes. The printer should judge well-formedness quickly and exactly as the decoder does, so output matches the window.

Right now ContextPrinter::print checks the pieces with QByteArrayView::isValidUtf8. When before, hit and after are contiguous, it checks the span from before.begin() to after.end() as one view. Otherwise it checks each of the three pieces separately. When the check fails, it falls back to contextLine so stray bytes show as U+FFFD. Our decoder, decodeUtf8, reports a bad sequence as kInvalidUtf8 or above. Qt's check is a separate definition, so the two could disagree on surrogates, overlong forms or code points past U+10FFFF. I'd rather use the project's own wellFormedUtf8 from text/utf8.h, which checks thirty-two bytes at a time with AVX2. For the contiguous case I pass one span that starts at pieces.before.data() and whose length is the sum of the three sizes. That is valid only because `together` has already confirmed the pieces are adjacent.

The risk sits in the vector check itself. A fault can span the edge between rounds of thirty-two bytes, the edge between the two 128-bit halves, or the end of the text. So the test should build every pair of bytes. It should also build three- and four-byte leads with continuations at their limits. Each piece goes after a CJK or ASCII prefix that places it near offsets such as 15/16, 31/32/33 and 62/64. The test checks that wellFormedUtf8 agrees with byte-by-byte decoding every time.